When no runtime folder (XDG_RUNTIME_DIR) is set, the lock that detects an already running copy goes straight into the shared temporary folder. Its name is one any user can work out, so another user could create it first and keep it, and this user's copy would then misjudge whether it is already running. The lock should instead live somewhere only this user can write to.

Today previousInstance picks the runtime location when XDG_RUNTIME_DIR is set and otherwise falls back to QDir::tempPath(). The lock name comes from a SHA-1 of applicationFilePath, cut to 16 hex characters. So in the fallback case the lock sits in the shared temporary folder under a predictable name that every user can write to. I'll keep the runtime branch as it is and replace only the fallback with a helper, privateLockFolder. It creates tempPath plus "/squashslice-" plus getuid() with mode 0700, then checks it with lstat. It accepts the folder only if it is a real directory rather than a link, is owned by this uid, and has no group or other permission bits. I ignore mkdir's result because the check afterwards decides either way.

If the check fails, because someone else made that folder or it has been left open, I don't try to chmod or take over the path. I fall back to GenericCacheLocation plus "/squashslice" and create it with mkpath. This needs sys/stat.h. The test should show three things. The lock still goes to the runtime folder when that is set. Without it, the lock lands in the per-user folder and that folder has owner-only permissions. Once that folder is opened to everyone, the lock moves to the cache. The test should point XDG_CACHE_HOME at a scratch folder and restore it afterwards.